Escape does nothing in the editor's dialogs today. The name entry, file browser, new scene, select item, light type and question boxes can only be dismissed by clicking their Cancel or No button. Pressing Escape should answer each dialog exactly as its Cancel or No button does, even when a text field has the focus. Escape should also close an open context menu. Overlapping top-level windows should take input in drawing order, so the one on top answers first. A click anywhere in a name field, including to the right of the text, should place the caret.

The window header gives buttons a Default flag so Enter activates them, but Escape has no counterpart. I want a Cancel flag beside WF_DEFAULT, read from a "cancel" description key in Init, so a layout can mark its Cancel or No button. The button's ProcessInput then activates on Escape the same way it does on Enter. I also update the comment on Init to list the new key.

Focus gets in the way. A focused string control treats every KEY_PRESSED as editing, so Enter and Escape never reach the buttons. I'll add a helper on the string control that recognises those two dialog keys, and have the edit controls let them pass on to the dialog's buttons.

The order of top-level windows matters too. cl_GUI::ProcessInput hands a command to ProcessInputChildren after removing auto-close popups on a right press. That walks the list oldest-first, yet the newest window is drawn on top. A separate reverse walk, ProcessInputTopFirst, fixes this without changing the generic child walk. It has a few edge cases. It walks by index, because a handler may append windows. It skips an index beyond the current size. It skips disabled or hidden children, and windows already in m_CloseQueue, so a closed dialog cannot answer a second key. I update the ProcessInput comment to say the newest goes first.

The editor's context menu clamps itself inside the screen with inline code. A dialog or menu placed near the edge needs the same clamp, so I'll move it into a free KeepInside function taking a width and height. The new version also counts the window's own size and skips hidden children, which the old loop did not. It still never moves the window past the top-left corner.

Clicks only hit the string line, which is as wide as its text. An editable line should also take a click anywhere inside its owning edit box.

A test should open each dialog modally, press Escape, and check that it closed. For the name dialog the listener should hear "Cancel". For the question box it should hear its title with the second button's ctrl_label, and nothing for the others. A right-click menu should also go away on Escape. Another test should check that the caret starts at the end of the name and that a click near the field's left edge places it there.